The trailing comments in the panel bevel test and the runner form paint test are out of line with the project's formatter. One comment has extra padding, and another block has a long expression that breaks the shared column. Bring them to what the formatter produces so a format check over the tests passes cleanly.

In StdCtrlsTest.PanelBevelsAndCaptionArePainted, the "raised inner bevel" comment after the at(1, 1) check has three spaces before it. The comment after at(0, 0) has two. The line texts are the same length, so the extra space seems to come from hand alignment and not from the formatter's rule. The fix I am choosing is to drop it to the standard two spaces. Padding the neighbouring lines to match would only fight the tool.

In RunnerFormTest.PaintsTheWindowToPng, the formatter aligns the whole run of consecutive trailing comments. The FlxFill1 line with the full RGB expression is the longest, so the earlier comments move out to its column. This is whitespace only. No assertion, pixel coordinate or expected colour changes, so the tests behave exactly as before. The check to confirm is that running the formatter again over both files leaves them unchanged.